Loading a saved panel state whose file contains a route should replace the pending route modification entirely. Today, entries a pilot has typed for an unexecuted modification survive the load and get applied when the load executes, mixing stale edits into the restored route.

When LoadPanelState sees that the file holds route lines, it sets fp_mod_cnt to -1 and calls RemoveAllHolds before restoring. That discards the modified legs, but not whatever the pilot entered for that modification. The restore then executes its own route (RestoreRoute passes an execute flag down to PlaceRestoredHolds), so those leftover entries are probably picked up and applied to a route they were never meant for. The fix is to discard the pending entries at the same point where the modification count is reset. DiscardPendingEntries, which route_state.h provides, looks like the right call, and including that header is enough. I keep the reset and the discard together in one small helper in the anonymous namespace, so both are always cleared as a pair.

A file without route lines must still leave everything alone, pending entries included, because that branch stays untouched. A test should type a modification key by key, using the new Keys helper in the route pages fixture so each press gets its own paint. It should then load a state that has a route and check that none of the typed entries show up in the result.